The web page needs a "Choose a build" section like the command line's `choose`. Today the whole search runs as one call that cannot be split, so a browser face cannot search part of the candidates at a time and show progress. The wording of each result row also lives only in the command-line code: LED and cell by trade name, count with wiring, rounded figures. The web face would have to copy it and drift. Both faces should search and describe chosen builds the same way, and the command line's output should stay as it is.

Right now `ChooseBuild` does everything in one pass. It builds the candidate list with `CandidatesOf`, which writes refusals straight into `choice.Refusals`. It judges every candidate, sorts and trims the meeting builds to `question.Top`, and returns early if there are builds or refusals. Otherwise it falls back to the nearest builds. A face cannot give it part of the list. The command line's `CellsOf` turns each `ChosenBuild` into display cells through its own helpers (`TextOf`, `Understood`, `PeakJunction`) and calls `LedNamed` and `BatteryNamed` itself.

I'll split `ChooseBuild` in two. It first gathers candidates and refusals. If anything was refused, it returns a choice holding only the refusals. Otherwise it hands the candidates to a new `ChooseAmong`, which holds the judging, ranking and nearest fallback. The web face can then call `CandidatesOf` once, call `ChooseAmong` slice by slice, and run the gathered builds through `ChooseAmong` again for the final ranking, adding up Searched, Met and OverRating itself. `ChooseAmong` never sees refusals, so its early return only needs to check for builds. One behaviour does change: a refused question now comes back with Searched at zero and no builds. Before, it still judged the candidates and could return builds next to the refusals. Any caller that showed both needs a look. I could have added a callback to report progress, but that pulls a UI concern into the library, and the wasm face can't easily yield inside it anyway. Slicing keeps the library plain.

For the rows I'll add a `ChosenRow` of strings and a `RowOf` in the library. Both faces then share one wording. The command line maps the row's fields onto its existing column keys and keeps its own `rank` and `args` cells. The web face maps the same fields onto camelCase members. `RowOf` also carries `Fl1Clock`, taken from the run's `fl1_runtime_clock` figure, because the web page wants a clock-style runtime.

There are edge cases to carry over. When the run has refusals, the identity fields are filled and the figures stay empty. Before, the command line left those columns out entirely, so I should check that its table and CSV output still look right when the keys are present but empty. The peak host and junction fields stay empty unless `PeakHostC` is above zero. Wiring reads " in series" or " in parallel", and adds nothing when wiring is blank. The sustained figure moves from the inline `SettledHours ? SustainedOutput : Output30s` to a call to `Sustained(build.Run)`. I need to confirm that helper gives the same value. The LED and cell fall back to the raw text when no preset matches.

Tests should pin these down. `ChooseBuild` on a question that produces refusals returns only the refusals. `ChooseAmong` over the full `CandidatesOf` list gives the same builds as `ChooseBuild`. Ranking the builds from several slices again still honours `Top`, including the `max(Top, 0)` clamp when Top is negative. `RowOf` on a refused run leaves the figures empty, and on an unhosted run leaves both peaks empty. The command line's `choose` output should stay byte-for-byte the same for ordinary runs.